Two things are wrong with how the invoice totals are built today. First, a host such as `vk apply` that saves the invoice file and the invoice record together cannot tell when the totals failed to reach the record. The error only goes to the log, so the file can change while the record does not. Second, a host that confirms many fee tables in a row rebuilds the totals after every single one, which is wasted work.

What is wanted is that the outcome of storing the totals, and its reason on failure, is available to the caller. A host must also be able to hold off totals rebuilding until it finishes and then rebuild once. The fee amounts should also be collected from tables nested inside cells.

`Speichern` wraps the edit and update of the invoice record in `proc(...)`. The result is discarded, so a failed `Update` is only logged and no one else learns of it. `SummeBilden` always runs fully from wherever it is called, including from each confirmation. The apply command now opens a real transaction and fails loudly if it cannot begin. It therefore needs a way to see that the totals block did not reach the record, so that it saves neither file nor record. I keep the return value of the `proc` call and put it into the invoice context as `DatensatzGespeichert`. When it is false, `DatensatzFehler` takes `proc.LetzterFehler()`; otherwise it is cleared. Setting both on every save matters: a stale failure or success from a previous confirmation must not leak into the next one. I still need to check that `Speichern` is reached on every confirmation path. If it is not, the flag could be left over from an earlier confirmation.

For the deferral I use a counter behind an RAII guard, `SummenAufschub`, rather than a boolean. Guards can nest and the outermost one ends deferral correctly. `SummeBilden` returns right away while any guard lives, and `SummeLöschen` should do the same. That probably lives elsewhere and needs a look. The counter is a plain static int, which is fine for this single-threaded host. The caller must call `SummeBilden` itself after the guard dies.

The comment on `BetraegeSammeln` now promises nested tables, and a cell holding a table counts through that table. That rests on `BetragszeilenDurchlaufen` and the new table-tag helpers walking nested tables. I include the tag header here and should confirm the traversal really does that.

Tests should pin down three things:
- A failing record update leaves `DatensatzGespeichert` false with a message, and a later success clears it.
- `SummeBilden` is a no-op under a guard, including nested guards, and runs again after the last guard ends.
- Amounts in nested tables are summed once.